When two terminals register the same order's production at its final post at the same time, the second can end up writing its documents after the first has already done so, and then the document writer refuses it. Instead, the second should wait for the first and then find the order already concluded.

ProcessarStockEncomenda reads the order's production orders in production (TipoDestOrdem 2, EstadoOrdem 3) and registers them, but it takes no lock before reading. Two transactions on the same order can both read the orders as still in production. Both go on to write documents, and the later one is refused by the document writer. So before the read I claim those rows with a no-op UPDATE (EstadoOrdem = EstadoOrdem). A concurrent terminal then blocks until the first commits, and its later read no longer matches rows that are now concluded.

I don't claim them in one statement with IN. The steps change in reservarPassos show that a single statement takes rows in whatever order the table holds them, and two terminals can then deadlock. I select the ids ORDER BY IdOrdem and update them one at a time. Each update rechecks EstadoOrdem IN (3) in case the state changed in between. A test should have one terminal hold the conclusion open while a second waits, then check that the second either finds nothing left or succeeds without a deadlock or a refusal.